When a formula computation starts over a dataset variable, the cells of every host table are read and converted on the calling thread, one cell at a time, into a private copy. For large imported tables this costs time and doubles memory. The wanted outcome is that host tables hand their cells to the computation without a copy, with values converted on each read. Also, importing a table should move its parsed cells into the table's storage without building an intermediate vector.

The importer collects cells in a block list, and its `take` drains every block into a `std::vector<QVariant>` that `setContents` then receives. The table is moving to a shared `KXCellStore` so that snapshots can hold the cells by `shared_ptr` instead of copying them. That means the importer has to produce a store directly. I could build a vector and copy it into a store, but that keeps two full copies alive at the peak. So I'll split the draining loop into a private `drain` template that hands each value to a callback and releases each block once its values are moved. `take` pushes into a container. A new `takeStore` allocates an unconstructed store of `m_size` and placement-news each moved value into `data()`, which is why `<new>` and `<memory>` are needed. The count must match exactly, because every slot has to be constructed. `m_size` holds that count, and it is reset to 0 only after the blocks are drained. The empty-header case passes a default-constructed store.

Elsewhere, `setContents` has to accept a store, and the snapshot reads through `sharedCells()`. Writes to the table must not disturb a snapshot taken earlier, so the table must copy on write. A test should cover every write path, namely `setCell`, `setData`, `writableCells`, `createEmpty` and `setContents`. It should check that a reader's shared cells keep their old values while the table sees the write.